Copy error codes are assembled by hand in every worker, by OR-ing an operation, a kind and an error number. Nothing stops a code from leaving its kind out. Callers grade a failure by its kind, so a number without one reads like a cancel. The disk-full test (ENOSPC or EDQUOT) is also copied into several files. I want codes that cannot drop their kind by accident, the operation added at exactly one point where a worker ends, and one shared rule for telling a full disk from other write failures. The codes the workers report must stay the same.

Today the header documents the layout as operation in bits 12–15, kind in bits 8–11 and number in bits 0–7. It tells workers to combine them, as in coGunzip | ckError | ceCorruptFile. Each worker does this inline. Some return a full kind plus number, such as ckError | ceOpenFile. The stream copier returns bare ceReadFile or ceWriteFile, and later ORs coCopy onto the result. A cancel returns ceUserBreak with no kind. Since ckError and friends are plain ints, nothing separates "no kind on purpose" from "kind forgotten". Three places also each spell out the ENOSPC/EDQUOT check.

My plan is to make the kind an enum, with a ckNone value for the cases that really have no kind. Those are the cancel and the few gzip header failures the codes table keeps without one. Codes are then built only through a constexpr function that takes the kind as that enum plus a number masked to 8 bits. An omission now has to be written out as ckNone, which is visible in review. A separate function replaces the operation bits rather than ORing them in, so a code that already carries an operation is not corrupted. Small accessors give the number, kind and operation-free code. One declared function maps an errno to ceLowDiskSpace or ceWriteFile. I could simply keep ints and add a comment, but that catches nothing. Making the number a type too would touch every table for little gain.

Every call site has to move to the new forms. That covers TCopyThread's open, create and write paths, the gzip worker's read, store, deflate and cipher paths, and the stream copier. The stream copier keeps its kindless read and write codes, now spelled with ckNone, so its output is unchanged. Cancel becomes a named code equal to ceUserBreak. The gzip header result needs care: only ceCorruptFile gets ckError, and the rest stay without a kind, as the table has them. CipherFailure can reuse WriteFailure, so it now also covers non-disk-full write errors. The ignored return of FEvent.Wait() in the finish paths gets an explicit void cast, because the code already records the cancel.

Tests should check a few things. CopyErrorCode(ckError, n) must equal the old ckError | n. WithOperation must overwrite an existing operation instead of merging with it. The kind accessor must round-trip each enum value. ENOSPC and EDQUOT must map to ceLowDiskSpace and other errnos to ceWriteFile. The user break code must still equal 128.